Resetting the shared restaurants database between tests leaks the database object. It and its patch delegate (the downloader) keep each other alive for the whole process, so the instance survives the reset. Tests need each reset to release the old instance and its delegate, with no deadlock.

Right now the reset hook only drops the slot's `shared_ptr`. `Restaurants` holds its `patchDelegate_` strongly, and the downloader probably holds the database back. So neither refcount reaches zero and the old instance outlives the reset. I want to break the cycle inside the hook by clearing the delegate before resetting the slot. A weak pointer on one side would also work, but that changes ownership semantics everywhere the delegate is read. Guarding with `if (r.instance)` covers a reset when no instance was ever created.

Clearing the delegate raises a second issue. `setPatchDelegate` currently assigns while holding `mutex_`, so the old delegate's last reference may die under the lock. Its destructor could call back into `Restaurants`, for example `patchDelegate()`, and deadlock or re-enter. So I swap the new value in under a `unique_lock`, unlock, and let the old delegate destruct afterwards. A test should reset the shared instance after a delegate is set and check that both objects are destroyed. It should also check that a delegate whose destructor calls back into the database does not hang.